The encoder progress percentage is not read correctly. Encoders right-align the number, as in "(  5%)", and those lines are rejected today. Terminal updates also end with CR alone, so the latest progress in a script's output is hard to get. Progress reporting should handle both cases.

Today ProgressPercent lives next to WatchingShell and parses with atoi. It takes the digits between the last "%)" and the '(' before it, and it rejects anything that is not a digit. A padded "(  5%)" therefore gives -1. The function also has nothing to do with watching scripts. Its sibling, LastMeaningfulLine, already sits with the job outcome code and already splits lines on LF, CR or CR LF. So I am moving ProgressPercent there and dropping its declaration and the cstdlib include from the watch code. A shared line splitter can serve LastMeaningfulLine and a new LastProgressPercent, each walking the lines from the end.

In the parser I trim blanks before checking for digits. I cap the number at three characters and use ParseIntegerOr instead of atoi. Callers of ProgressPercent probably need their include checked. Tests should cover "( 45%)", "(  5%)", a line with no "%)", an empty "()", letters in the number, and CR-only output where the last progress line wins.